A page that never reports that it has painted (for instance one that replaces requestAnimationFrame) must still have its view drawn once its load has finished. Today the wait for such a page is poorly bounded. Its timer starts at the load's end even when the view is off the screen, and it keeps waking while the view stays hidden. When the view is shown, it can open on the next tick without the page having had any time on screen. I want the wait for a silent page to count only while its view is on the screen, and to idle otherwise. I also want this behaviour described in the header comment and covered by a test.

When a load finishes, `on_load_changed_gate` sets `loaded`. If the page has already told it has painted, it opens the gate. Otherwise it always starts a `g_timeout_add_full` timer of `kPaintedFallbackMs`. The timer's callback returns `G_SOURCE_CONTINUE` while the view is unmapped, so for an off-screen view it wakes every period for as long as the view stays hidden. When the view is finally mapped, the next tick opens the gate, which may come almost at once, before the page has had a chance to paint on screen. That defeats the header's point that a view should not be drawn before its picture exists. The timer also starts counting from the load's end rather than from when the page can actually paint.

I'll move the arming into a helper, `arm_fallback`. It does nothing if the gate is open, the load hasn't finished, a timer is already pending, or the view isn't mapped. I call it from the load-finished handler when the page hasn't painted, and from a new "map" handler, so whichever of those two events comes last starts the count. The callback always clears `fallback` and removes itself, opening the gate only if the view is still mapped. If the view is unmapped mid-wait, the pending timer still fires and opens nothing if the view is still unmapped then, and only a map after that arms a fresh full wait. A map before the load ends is harmless, because `loaded` is false. The existing behaviour stays as it is: an already-painted page opens at once, and a terminated web process opens the gate.

In the test server I'll add a page that is green at once and stubs `requestAnimationFrame` so it never tells. The new test loads it, waits for the load to finish, and requires a WebKit draw within a generous bound and a green centre pixel. That pins down that a silent page is drawn after its load all the same, probably with the fixture's view already on screen; I should confirm that. The file header comment gains this case alongside the failed load.